Streaming the semantic tokens answer does work on every coloured line, every time. Each kept line is stored without its deltaLine, so each request has to write that number and a separating comma in front of each line, one line at a time. The stored lines should already be in the exact form the answer uses, so a request only copies long runs of bytes. An edit should still re-encode only the lines it touches, and the answer must stay exactly the same.

Right now `encode_line` writes a line's tokens without the leading deltaLine, because that number depends on the previous coloured line. `TokenLines::stream` walks every slot and calls `append_line`. That call writes the comma, computes `line - prev_line_` and copies the bytes. The table's extra is `NoExtra`, and `encode` passes 0 as the line to `tokens.of` no matter which line it is. I want each stored line to begin with ",deltaLine". Then `LineTable::for_each_stretch` can give the sink runs of lines that sit next to each other in the arena, and `append_encoded` only has to drop the leading comma of the first run.

Storing the deltaLine means a splice has to keep it correct. Before encoding, I look back from `splice.first` for the last non-empty line and use 0 if there is none, which matches the protocol's first delta counting from line 0. `encode` passes the running `previous` along and returns the last coloured line. Since deltas are relative, only the next coloured line after the splice can be wrong, so I don't re-encode everything after it. I keep each line's delta in a `std::uint32_t` extra. That way I can check whether the next line really changed, and empty lines store 0. To rewrite it, `encode_delta_line` keeps everything after the first number, found with `find(',', 1)`. I copy the old bytes into a scratch string first, because writing to the arena may invalidate the view. The rewritten line moves to the end of the arena and breaks a stretch, which is acceptable.

Tests should compare the answer after edits with a fresh encoding. They should cover inserting or deleting lines above a coloured line, a splice at the start and at the end, a first coloured line that isn't line 0, and edits that make a line empty. They should also check that the output doesn't start with a comma.